The WeChat unified-order call has no test for what happens when the store closes the connection without answering. That order is a promise, so it must never go out a second time behind the caller's back. It should fail with no prepay id, and a later explicit order should succeed. A read sent to the same address should still get its single automatic repeat.

The HTTP client now repeats a read that gets no reply because the store let its connection go. It does this once more, on a new connection. A promise lost unanswered is not sent again, whatever its method. The WeChat order path in `sendPay_demoWithDict` goes through `WXUtil::httpSend`, and I need the unified order to count as a promise there. If it were ever tagged as a read, a dropped order could reach WeChat twice. The cleanest check is at this handler's level, against the store's request log for "pay/unifiedorder". Checking the client alone would not prove this caller's kind.

The test scripts a prepaid reply and one `Fault::closeUnanswered()`. The first order should fail with exactly one arrival. A second call should succeed, bringing the count to two, which shows the failure was not sticky. Then I fault the same address once more and call `httpSend` directly with `platform::RequestKind::Read`. That call should succeed and add two arrivals, for four in total. This pins down that the difference comes from the kind the caller passes and not from the address or the method.